On high-DPI displays the multiple-download page and its grid look cramped. Button padding, the gap below the button row, the row header and the column padding stay at fixed pixel sizes while fonts grow. Captions crowd their buttons and the grid presses against the buttons. Spacing should grow with the display's scaling, so the layout looks the same at any DPI.

In MultipleDownPage, SizeButtonsToCaptions widens each button to the larger of its current width and CaptionWidth plus twice kButtonPadding. GridArea puts the grid's top at the bottom of IDC_STOP plus kGapBelowButtons. Both constants are raw pixels meant for 96 dots per inch. CaptionWidth measures the real font, which grows with DPI, so the padding and the gap get relatively smaller as scaling rises. The grid list has the same problem with kRowHeaderWidth, kCellPadding and kProgressBarRoom, so this should be fixed for both, not just the page.

I'll add one helper, DpiScaled, in the skin module, which this file will now include. It reads LOGPIXELSX from the window's DC and uses MulDiv to scale from 96. If GetDC fails, it falls back to 96, so the value stays unscaled. Each site passes the control it measures: the button for padding, the stop button for the gap. That keeps the constants at 96-DPI values and converts them where they are used. The stop-button condition in GridArea needs its own body now, because the line has grown. At 96 DPI the result must equal today's layout. A screenshot of the grid's add-links dialog helps check this by eye.